The plugin's command header declares only part of the RCON command set. Giving, messaging, player and tribe edit commands, and the diagnostic TestCommand exist as commands, but nothing declares them for the rest of the plugin to use. Those commands should be reachable through the plugin like the others so they can be dispatched and tested.

Today the header in namespace orvane declares handlers such as SetDinoPos, SetImprintQuality and SetImprintToPlayer, each taking a Request&. There are no declarations for the handlers in giving.cpp (GivePlayerXP, GiveItemToAll, SpawnDinoBP, UnlockEngram and others), messaging.cpp (SendMessageToChat, TribeChatMsg and others), player_tribe_edits.cpp (SetPlayerName, TeleportToPlayer and others) or diagnostics/test_command.cpp. That probably means the registry cannot point at them. I group the new declarations by source file, with the same Request& signature, so registration is the same as for the existing handlers and no new dispatch path is needed. Where the registration table lives still needs a look so it gets matching entries.

Adding these has test consequences. The fuzz test that sends awkward lines to every command name expects at most one reply. GiveItemToAll and TribeChatMsg reply once per online player or tribe member, so its bound has to allow that. TestCommand has to be skipped there, since its arguments set how long it runs. New tests should pin down chat text spacing, replies to stale or missing players, and the order in which hair argument errors are checked.